The synthesis core setup carries only the delta kernel's length. It does not carry the kernel's coefficients, the delta scale, the pitch range (low and high cents), the two pitch modes, or the noise amount, so code that runs synthesis from the setup cannot see these values. I want the setup built for a converter and for a synthesis stream to carry all of them. Setup validation should reject an empty or non-finite pitch range and a kernel whose stated length does not match its contents. With internal feedback, when deltas are actually fed, it should also reject a non-finite delta scale. Bad models should fail at setup time instead of producing garbage.

At present `synthesisCoreSetupOf` copies `c.deltaKernel.size()` into `deltaKernelLength` and drops the kernel itself, along with `deltaScale`, the pitch cents bounds and the pitch modes. Nothing on the setup describes the noise amount. `checkSynthesisCoreSetup` checks frame counts, network widths, and the envelope and noise band ranges, but it never looks at pitch normalisation or delta parameters. Anything downstream that needs these values either has to reach back into the model or goes without them.

I add the fields to the setup struct with defaults: a null kernel pointer meaning no delta inputs, scale 1, modes 0 and 2, noise 0.2. I point `deltaKernel` at the model's vector rather than copying it, because the setup already holds other raw pointers into the model. The noise amount comes from `model.streamNoiseAmount` for a stream; for a converter it falls back to 0.2. In validation I require both pitch bounds to be finite and high strictly above low, since normalisation divides by the span. I also require that a non-null kernel's size equals `deltaKernelLength`; this guards setups built by hand rather than through `synthesisCoreSetupOf`. I check the delta scale only in the internal-feedback vocoder path, and only when deltas are actually produced: the kernel length must be at least 2, and the envelope band count minus the kernel length plus one must be at least 1. Otherwise an unused scale would fail loading for no reason.

A test should pin down several cases. Equal bounds, reversed bounds, or NaN bounds must throw "synthesis pitch range is empty.". A kernel pointer whose size differs from `deltaKernelLength` must throw. A NaN scale must throw only when deltas are fed, not when the kernel is shorter than 2. Finally, a stream setup must take the model's noise amount.